The check for whether a text survives Windows-1252 unchanged is written out twice: once as a local lambda in main and once in the password code. The two copies can drift apart. I want one shared definition of that check in the cp1252 module so every caller judges representability the same way.

Right now main defines a lambda, darstellbar, that encodes a value to Windows-1252, decodes it back, and compares the result with the original. It runs this on benutzer, passwort, host, datenbank and protokoll before writing the file. Kennwort_darstellbar in the password code does exactly the same round trip. The round trip belongs to the code page itself, so I am putting it in the cp1252 namespace as darstellbar, next to encode and decode, with a comment in the header saying what it means. Both callers will then use it. I am keeping Kennwort_darstellbar as a thin wrapper for now because it probably has callers of its own, and those call sites still need a check.

The behaviour should stay the same. The function uses the same decode(encode(text)) == text comparison. The error message and return code 2 in main do not change. The einzeilig lambda stays local because it is a rule about this file's layout, not about the code page. A test should pin down that plain ASCII, umlauts and the euro sign count as representable. It should also pin down that a character outside the code page, which encode writes as "?", is rejected, and that a literal "?" in the text is still accepted.